Read-aloud text is only as good as the readings our lesson sources spell out. A word without a "读音：" line, or a character with several readings, goes to the synthesiser unresolved. Nothing tells the author which places were guessed. 一 and 不 are always read in their base tone, and readings collected from one book leak into every other. I want the compiler to read each book with its own readings plus an optional dictionary (`--dictionary`), apply the usual 一/不 tone changes, and report every guessed reading with its source line. A `--check SOURCES` run should do this without writing output.

Right now `ReadingTable` holds two maps. `m_words` holds given readings of words. `m_characters` holds characters met as lesson entries, with an empty value once a character shows up under different readings. `speechText` turns known words and characters into tone-number pinyin, turns punctuation into pauses, and passes everything else through for the synthesiser to guess. `knowsAll` only answers yes or no. The compiler fills a single table from all books at once in `buildReadingTable`, so a reading given in one book also decides how another book is spoken. When `knowsAll` is false, nobody learns which character failed, why, or what it could have been.

The missing piece is richer output, not more data. I'll replace the string-returning core with `read`, which returns a `SpokenText`. That result holds the speech, a list of `GuessedReading`s (the text, what was spoken, and the readings it could have had), and the readings met for each lesson character that the text reads through a word or a given reading. The per-character readings let the compiler compare a lesson's entries with how its text actually reads them. `speechText` and `knowsAll` become one-line wrappers over `read`, so existing callers keep working. The alternative would be a parallel "explain" method next to `speechText`. I'd rather not have two code paths that can disagree about what was guessed.

The order of precedence needs writing down, because it decides correctness. First come words of two or more characters, longest first: the book's own given readings win over the dictionary's. Then single characters: the current lesson's first entry reading, then the given reading, then the one reading the book's entries agree on, then a dictionary character with only one reading. The particles 的 了 着 吗 呢 吧 啊 are neutral. A character whose readings differ only by the neutral tone takes the full tone, and a non-particle takes the reading nearly all its dictionary words use. That is why `read` takes the lesson's character→reading map. The dictionary arrives through a `PinyinDictionary` pointer that is only forward-declared, so the header stays light. `wordAt` and `characterToken` split the matching.

The 一/不 rules run after the tokens are settled. 一 becomes yí before a fourth or neutral tone and yì before other tones. It stays yī at a word's end, in counting, and after 第. 不 becomes bú before a fourth tone. Both go neutral inside a repeated syllable, as in 看一看 and 好不好. "Counting" is the fuzzy case and probably needs care next to digits and other numerals.

Callers must change too. The compiler builds one table per book via `readingTable(book)` instead of one global table. It reads the dictionary (and warns when none is given), and it records guesses with their source line. That is why paragraphs, words and given readings need line numbers in the source structures. Tests should pin three things. First, 降 alone in 未肯降 is reported with jiang4 / xiang2 at its line under `--verbose`. Second, a given reading or the lesson's own entry removes that guess. Third, a quiet run doesn't list guesses.